Creating a new database file is not reliably durable. The container is already written through a temporary name and renamed twice, yet nothing syncs the directory after the last rename into the database's name. A crash just after creation reports success can still lose the new database or leave a stale journal beside it. Creation should be all-or-nothing and survive a crash once it returns.

Today `CreateContainerFile` builds the container at `path + ".new"` and moves it into place. But `container::WriteNewContainer` does its own write-aside: it writes `.creating`, renames that to the `.new` name, removes a `-journal` next to `.new`, and syncs the directory. So the only directory sync covers an intermediate name. The rename into `path` and the removal of `path-journal` are never made durable. The nested temp-and-rename is also redundant.

I'll make `WriteNewContainer` write only a brand-new file, using `O_EXCL` so it refuses to replace anything. The caller owns the single rename and syncs the directory after it, through a small exported wrapper around `SyncDir`. Because of `O_EXCL`, a `.new` left by a stopped creation would now make creation fail, so the caller unlinks it first. The journal unlink comes before the sync so that it is durable too. Tests should check that creation succeeds with a stale `.new` present, that `WriteNewContainer` fails on an existing path, and that no temporary file or old journal remains afterwards.